The local server's listening endpoint accepts every connection from the same user with no limit, so a misbehaving or looping client can open connections until the process runs out of descriptors. When accept fails for lack of descriptors or memory, the loop retries at once and spins a core. The server also keeps handing out its registered active objects while it is suspended or shutting down, although those objects are about to go away. The server should cap concurrent connections, back off and log sparingly when resources run out, and refuse active-object lookups while suspended or stopping.

Today `Endpoint::acceptLoop` calls `accept4`, drops peers that are not this user, and hands every other peer to `remote::Connection::start` without keeping track of it. Nothing bounds the number of live connections. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop simply continues. The pending connection stays in the backlog, so the next `accept4` fails again straight away, and the thread spins. `serveGetActiveObject` looks up the object and replies with it, without asking whether the server is suspended or stopping.

For the cap, I keep a vector of `std::weak_ptr<remote::Connection>` on the endpoint. It is touched only by the accepting thread, so it needs no lock. After I accept a new peer, `hasRoom` erases entries whose connection has expired or is no longer open (`isOpen`), then compares what is left with `maxServerConnections`. I prune lazily at accept time instead of having connections deregister themselves when they close. That avoids a callback from reader threads into the endpoint, and with it any question of lifetime between the two. A weak pointer keeps the endpoint from holding a connection alive after it has closed. A peer over the limit is closed at once, so the client sees the connection drop and does not hang.

On a resource error, I sleep 100 ms before trying again. Something may have been freed by then, and the connection waiting in the backlog gets another chance. Both refusals are logged through a small lambda that speaks at most once per second, so a flood of connection attempts cannot flood the log. The message includes the path and the reason. For the over-limit case it states the number of connections already open.

For activations, I add `refusesActivations`, which reads `suspended` and `stopping` under the server mutex. `serveGetActiveObject` checks it before the lookup. The call then waits to run in the object's apartment, and the server may begin to stop during that wait, so I check again inside the apartment task. If it refuses there, the reply carries MK_E_UNAVAILABLE and no object. Both checks give the same error a missing object gives, so clients need no new handling. I still need to check that the create-instance path already honours suspension. I also need to confirm that `Connection::start` returns the shared pointer I store.

Tests should pin down several things. Opening more connections than the limit gets the extra ones closed promptly, while the earlier ones keep working. Closing some connections makes room again. GetActiveObject answers MK_E_UNAVAILABLE while the server is suspended and while it is stopping, even when an active object is registered. A test for the stopping case needs a stop that begins while the call is queued for the apartment. The resource-exhaustion back-off is hard to provoke reliably, so at most I would check that the accept thread does not spin, by lowering the descriptor limit in a child server.